The test helpers each build a log file's bytes themselves, turning every line to Latin-1 and appending CRLF, and the crash-line fixtures do this twice. Every fixture should produce log file content in one consistent way, so the on-disk format is defined in a single place for all tests.

In the crash-line fixtures, firstLines and state both build a QByteArray by hand. Each loops over lines, calls toLatin1 on each one and appends "\r\n". The general fixtures' fileOf does exactly the same. That gives several copies of the log file's byte format inside the tests. If the format ever differs from what the application writes, for example in the encoding of accented characters, each copy has to be found and fixed separately. I'm adding a shared support header, QsoLines, whose fichier function turns a QStringList into file bytes. Both functions here just collect their lines and return fichier(lines). Like the other fixtures, this file now includes "support/QsoLines.h".

firstLines now appends line(i) to a QStringList instead of building bytes directly. The output should stay byte-for-byte the same as before, as long as fichier keeps Latin-1 with CRLF after every line, including the last. I still need to check that. The empty case matters too: state can build an empty list of lines for some modes, and that should still give an empty byte array. The crash tests that compare file contents against state are the ones that would catch any difference.